A syslog sender on a TCP or TLS stream cannot tell that the server closed an idle connection. The next message is sent into the dead connection: the system accepts it and then loses it. The sender should notice the closed connection before sending.

The platform socket layer has calls to open, connect, send, receive, set a receive timeout, shut down and close a socket, but no call that checks whether anything waits to be read. The sender needs that check to see a pending end of stream or error without blocking. I am adding a virtual WaitReadable to SocketCalls, so tests can still replace it, plus a WaitSocketReadable wrapper that sets *readable to false first. This Windows implementation calls EnsureStarted and then select on the one socket. It passes a null timeval for kSocketNoTimeout so the wait has no limit, and otherwise splits the milliseconds into seconds and microseconds.

A timeout of 0 only looks without waiting. On Windows, select reports a closed or reset connection as readable, so readable means only n > 0. On SOCKET_ERROR the call returns LastWsa. A test should pin down the 0 and infinite timeout cases and the false default after an error.